L2 normalization of descriptor rows and blocks breaks on extreme magnitudes. If the plain sum of squares overflows, a row whose true norm is still a finite double is rejected. If the squares underflow, the norm comes out wrong. Normalization should give the correct norm whenever the double range can hold it. The testing module should expose this so the behavior can be checked from Python.

Today scale_block, the MBTR l2 normalization and the SOAPTurbo row each add up values squared directly and take a square root. Two things go wrong. A value near 1e200 makes the sum infinite, so the row is refused even though its norm fits in a double. Tiny values lose their squares to underflow, so the norm is wrong or zero. I'm adding a shared helper in numerics.hpp that returns the sum as scale² · sum, scaling by a power of two the way BLAS nrm2 does, which is exact. I keep the plain sum whenever it is finite and at least 0x1p-969, so ordinary rows keep exactly the same bits. A NaN or infinite input falls back to the plain sum.

Here I bind the helper in the testing module as sum_of_squares. It returns scale, sum and norm so tests can check them. Tests should pin down:
- ordinary inputs returning scale 1 with the plain sum,
- inputs near overflow giving a finite, correct norm,
- subnormal-range inputs giving an exact norm,
- all zeros, NaN and inf.